The email security tip dialog in the reset-password flow has no test coverage. Clicking the privacy-policy link, dismissing the dialog with close, and going on with next could all break without anyone noticing. I want a test that clicks the link and confirms the privacy-policy page is requested exactly once without closing the tip, and that confirms close rejects the dialog and next accepts it. The test must not open a real browser.

The reset-password dialog tests already check password rules, the strength meters and the GUID page characters. The email security tip dialog is not exercised at all, even though it sits in the same flow. It has a link label, `urlLabel`, and two buttons, `closeBtn` and `nextBtn`. A test that actually opened a browser would be useless in CI. So I route the URL through `aptui::Interaction::setUrlHandler` and capture it in a list. I assume the dialog opens its link through that interaction layer rather than calling QDesktopServices directly, and I need to confirm that before relying on it. If it doesn't, the click would open nothing the test can see, and the dialog needs a change.

The test shows the tip and mouse-clicks the label. It then checks that exactly one URL was requested, that its path is /en/legal/privacy-policy, and that the dialog is still visible. Clicking the link must not dismiss it. Comparing only the path keeps the test independent of the host and of any query string.

Next I click `closeBtn` and expect `QDialog::Rejected`. Then I show the dialog again, click `nextBtn`, and expect `Accepted`. Reusing one instance also checks that it can be shown a second time. At the end I reset the handler to nullptr so the lambda, which captures a local list by reference, does not outlive the test. I add the new includes and declare the `privacyTip` slot in the class.